Hermite resampling can only produce the whole output picture. When a picture is enlarged far past the screen, every output pixel gets filtered even though only a small visible part is needed. We want a way to get just a given part of the Hermite result, identical pixel for pixel, at a cost close to what that part needs.

Today ResampleHermite filters the whole plane, first along x and then along y. Contribute builds taps for every output position from 0 to dstSize. The intermediate buffer in FilterPlane holds srcH rows of full dstW width. So the cost grows with the full target size, even when a caller only shows a window of it. ResampleNearest is getting a part variant that takes a PixelWindow, and I want the Hermite side to match. I make Contribute take a first position and a count, and compute each centre from first + n, so the weights come out exactly as in the full run. FilterPlane then needs the column taps only for the window's columns. It takes the smallest and largest source row that the window's row taps read, and filters only those rows along x into a smaller buffer.

Edge cases: a window of zero width or height, a window touching the right or bottom edge, and a window that falls outside width x height. That last one should probably throw, as the nearest variant does. Zero width or height should still mean "keep that dimension". Grey and 1-bit sources still come out as 24-bit colour. I still need to check how the alpha plane flows through FilterPlane. Tests should compare the part against a crop of the full ResampleHermite output, for both enlarging and shrinking, at offset windows and edge windows.